When the video format changes, the view rescales the camera calibration by reading the calibration file again from disk. That means the view has to keep the file path and a "loaded" flag only for this purpose. It also couples a resize to the file still being present and readable, and it may report again through the load path. Resizing should instead rescale the calibration already in memory to the new frame size and rebuild its projection, with the same result as rescaling the file's calibration directly.

Right now OnInitialUpdate saves the calibration path in cameraPath_ and the result of loadCamera in cameraLoaded_. ApplyFrameSize then calls loadCamera again with the new width and height whenever cameraLoaded_ is set. So every format change with a loaded camera goes back to the disk. If the file has been moved or has become unreadable since startup, the resize probably marks the camera as not loaded, even though good parameters are still in state_.camera. A re-read also runs the load path's reporting against *this, which is probably not wanted on a simple resize.

The better route is to rescale state_.camera.cameraParams in place. I would do it with changeParamSize, then rebuild the projection with buildGLProjection on mirrorImageRows of the resized parameters, using the stored nearClip and farClip. This gives the same answer as rescaling the file's parameters because the scale factors compose: resizing the 320×240 record to 640×480 matches resizing the original file data. If there is no calibration, or if changeParamSize or buildGLProjection returns nothing, the camera should stay exactly as it was. I only assign cameraParams and projection once both steps succeed, so a failure never leaves a half-updated setup. Once this is in place, cameraPath_ and cameraLoaded_ go away from the header, and the initial load no longer needs to keep its result.

The resize test should go further than checking xsize and mat[0][0]. It should read kCameraFile, rescale it to 640×480, and compare every matrix entry within a small tolerance. It should also check that the projection equals the one built with clips 50 and 5000, and that the registered model survives the resize.